When a report is produced, a page that cannot be held is silently dropped. The report comes out cut short and nothing says so. Producing a report should fail with a clear error message instead. This applies both to one file per number and to the combined output.

Right now `produce` takes the report's pages and appends each one, either to `m_all` when output is not numbered or to a local `PageList` that is then written to a path with `numberMark` replaced by `n`. The return value of `append` is ignored in both branches. If a page cannot be held, the loop just carries on, the function returns true, and the report is incomplete with no error. I'd rather not copy a check into both loops. I can pick the target list once with a reference, `into`, that points at either `one` or `*m_all`. Then a single loop checks `append`, and on failure fills `error` using the stream's `errorString()` and returns false.

The non-numbered path still returns true after the loop, and the numbered path still writes as before. One thing I still need to look at is whether `append` reports failure through its return value and whether `stream()` exists on `PageList`. I should also check what callers do with a false from `produce`. A test should make `append` fail in both modes and confirm that `produce` returns false with the message. In numbered mode it should also confirm that nothing is written.